The player's stall limit is fixed at 30 seconds and is enforced only through the HTTP source's own timeout and one retry. A test cannot shorten it, so stall tests have to wait the full limit. A stream that ends normally may also be counted as stalled. The limit should be a player setting that tests can shorten, and the player should detect stalls itself within that limit.

Right now the header defines kStallLimitSeconds as 30, and configureHttpSource sets the source's "timeout" to half that with "retries" 0. The old comment relies on one new request after a read times out, so the two halves add up to the limit. That ties stall detection to souphttpsrc behaviour, and the limit can't be changed per player. SourceActivity tracks only lastDataAt and delivered. I'm adding a stallLimit to GStreamerPlayerSettings and passing it into configureHttpSource as std::chrono::milliseconds, so the header needs <chrono>. The player does its own watching against that limit. The source timeout becomes the limit rounded up to whole seconds plus five seconds, so it should only fire after the player's own check has already had the chance to.

For the player to watch, it has to know when a source is finished rather than quiet. So SourceActivity gains a complete flag, set by the pad probe when it sees EOS. A restarted() helper resets lastDataAt and clears complete, for use at setup and on a seek, because a seek makes a new request. FailureText stops reading the constant and formats the limit it is given instead. Tests should check that a short limit fails a silent stream within about that time. They should also check that a stream that reached EOS is never reported as stalled.